Placing a car part tree does more work than it needs to. Hidden twin parts such as a hidden gun are placed, and their damage zone boxes moved, even when nothing reads them. Their placement should wait until something asks for it. A render object's transform, and the zone boxes an impact tests, must still be correct whenever they are read.

The placement code now leaves a child's placement, and its subtree's, for later when its boxes aren't needed, and it settles that placement before its parent or world matrix or the flags placing sets are read. That breaks an assumption in this file. `GetTransform` returns `m_transform` directly, and that value is only copied in when the owner rebuilds its bounds. For an owner left for later it would be stale, so `GetTransform` needs to move out of line and call `SettlePlacement` on the owner's placement before it returns.

`UpdateWorldVertices` also ends by calling `PlaceDamageZones` when `IsDeformable()`. That moves the zone boxes on every vertex update, although their only reader is an impact. I'm dropping that call. `ApplyImpact` then has to move the boxes of the zones that still take damage to the owner's place before it tests the ray. That part of `ApplyImpact` still needs checking, along with its header comment.

A test should apply an impact after the owner moves, with no vertex update in between, and expect the dent to land where the owner now is. Another test should read `GetTransform` from a deferred twin and expect its real world matrix.